When the readme is built, every single line break in a multi-line field (description, other requirements, install and removal texts, how to play, authors, note, warning) turns into a space. Only an empty line becomes a break. Authors who lay out lists or short lines find them run together. The readme check already warns that lines will be joined, but offers no way out except rewriting the text with tags. I want an opt-in setting that keeps every line break as a break. With it off, readmes must come out exactly as they do today.

Today the line-break rule behaves like this on a multi-line field holding "a\r\nb\r\n\r\nc\r\n". The single break becomes a space, the empty line becomes "<br>", and the trailing break disappears, giving "a b<br>c". The plugin name and file name never go through that rule: a break inside them stays as it is in the heading and in the standard install sentence. That rule is fine as a default, and existing readmes depend on it, so changing it outright is out. Asking users to type tags is what they already dislike. An option on the form fits best. When it is on, every break in the converted texts becomes "<br>", including the break inside the blank line and the trailing one, giving "a<br>b<br><br>c<br>".

Other parts have to move with it. The joined-lines check should carry an offer to turn the option on, and once the option is on, those warnings should go away, because no lines join any more. The extras page needs a box for the option, placed last in the tab order. The checks window needs a button that switches the option on and puts that box in view with the focus.

For the HTML test, I fill every converted field with the same breaks and give the name and file name a single break each, enable every section, and compare the whole document against the expected output in both states. That pins down that only the converted texts differ and that the name and file name stay verbatim. I also build with the built-in package. The option-off output has to match the document from texts that are already converted and hold no breaks. The option must also make no difference when there are no breaks to keep.